Statics declared inside an inner block of a function show up in the debugger across the whole function. Their debug records name the function but not the block, even though locals of inner blocks already carry their block's extent. There is a second problem: a function's locals can pick up a block range that belongs to an earlier function, so they appear out of scope where they should be visible. The wanted outcome is that a block's statics are in scope only inside their block, and each function's locals are scoped only by that function's own blocks.

Today `debug_symbol_record` writes a static as "S:name:_N:type" and adds ":function" when the static belongs to a function body, but never adds a block. The debugger side, `sld_global_add`, then stores it as a local of that function with no block, so its plain name resolves everywhere in the function. Locals already get ":l,c-l,c" from the `block_scopes` map, which `debug_block_scope` fills when a block closes. That map is keyed by `Symbol*` and is never emptied. So once a function's symbols are gone, probably a later function's locals can land at the same addresses and inherit a stale block. That could leave locals such as `main`'s `a` and `b` wrongly scoped.

I will pull the block formatting into one helper that both the local and static cases use. The catch is timing. A static's line goes out when its storage is written, and that can happen before its block's closing brace is known. So I will hold an inner block's statics in a pending list and write their lines from `debug_block_scope`. Nesting matters here. The statics of the innermost block go out when that block closes. Any whose `block` is shallower than the current `tu.decl.block` stay pending for an enclosing block. Statics of the function's own block keep the bare ":function" form. A new `debug_function_done`, called from `function_body` after code generation, will empty `block_scopes` so no entry outlives its function. The reader has to accept a seventh field on 'S' records and pass it to `read_block`.

The tests should check several things. Nested statics each carry their own block range. Every static line goes out exactly once, so three "S:" lines for three statics. A function-level static has no block field. Locals of a function that follows one with inner blocks carry no block at all.